The page can ask the window to stay on top of other windows, but it has no way to learn whether the desktop will actually honour that. The page should be able to ask this, in the main local window only, so it can show or hide its "keep on top" control honestly.

The allow-list in this file is a fixed array of 94 permission names, grouped under comments. The window group holds the default window set and the setters this program adds, such as window.set_always_on_top. A host operation the bridge dispatcher carries out must also have its name on this list. Otherwise the call is not found or is refused. So the new query, window.always_on_top_allowed, needs an entry here, and the array size moves to 95. I place it at the end of the window group, after set_title, and widen the group comment to say it now includes one question of the desktop.

Elsewhere, HostOperations gains a callback that returns a bool and runs on the main thread. The dispatcher replies "true" or "false" and changes nothing. Tests should check that other windows and remote documents are still refused. They should also check that the desktop is asked once per call, that stray arguments are ignored, and that no on-top request is issued.